When a sheet loaded from an existing .xls is duplicated with InsertAndCopySheets, the copy does not carry over everything the source sheet has. Its merged-cell ranges and its default row height should match the original. Rows added to the copy afterwards should also get the default height. Today the saved copy can lose the merges, or come back with a different default, so users who duplicate a template sheet get a sheet that looks wrong. The fix should come with a test that saves, reopens and checks the copy.

The sheet-copy path in InsertAndCopySheets probably rebuilds the new sheet from the parts the copier knows about, such as cells, formats and columns. Per-sheet records that came from a loaded file, like the MERGEDCELLS blocks and the default row height, are probably not carried along or are rebuilt from defaults. I need to trace where the copy is built. I'll copy the merged ranges and the sheet's default row height with the rest, rather than patching the writer to fill them in afterwards. Then the in-memory copy is right before any save, and a row made later on the copy, like row 20 here, takes the copied default and not a global one.

To pin this down I'll use a loaded file, biff8/cells.xls, which the test expects to hold exactly one MERGEDCELLS record on its first sheet. I'll set the default row height to 500 before copying, so the value can't be confused with a stock default. Then I copy sheet 1 into position 2 and write a cell into a fresh row of the copy. Asserting through the public API alone could hide a writer that drops the records, so I'll also scan the raw workbook stream. A small helper walks the records. It starts a new substream group at each BOF (0x0809) and collects the bodies of 0x00E5 records. It stops at a zero id or a record that runs past the end, which covers the padding after the last EOF.

The test expects three substreams (globals plus two sheets), one merged record on sheet 1, and byte-identical merged records on the copy. After reopening, sheet 2 must report a default height of 500 and the same for row 20.